The command sweep reads every candidate command at a turn from the same saved state. Before each read, it restores the whole snapshot. Most reads leave the player where he was, so most of that restore is wasted work, and it is repeated for every command at every turn. The sweep is slow as a result. Each read should begin from the same state as it does now, with identical results, but should cost much less when the player has not moved. A full restore should still happen whenever it is actually needed.

Right now `read_command` calls `sweep::put_back(pre)` before every read. `pre` is the snapshot taken after the turn's start has run. That full put_back restores everything the snapshot holds. Two parts of it are costly and usually unchanged by a read: the reference copy of the image, and the tree of recent words. The read always takes the reference copy anew from the image, the same way each time. The tree changes only when the place changes. Restoring both on every command is the overhead I want to cut.

My plan is a lighter restore. It puts back only what a read and a place procedure that leaves the player in place can change. That covers `IMAGE`, the journal pointers and changed-from mark, both seeds, `loop` and `quitting`, and the reader's "all" and except-list settings along with `query_flag`, `extra_dwarvish` and `upcase`. It also covers the line counters, the transcript skip, `last_here` and `fed_upto`, and the raw and old command lines. It also clears text, and it ends by clearing any preset command. I considered the alternative of making `sweep::put_back` itself cheaper. I'm not taking it, because the other callers depend on a complete restore.

The cheap path only holds when the previous read started from this exact snapshot and the player is still at its place. I track that with a static pointer, `put_back_from`. If the pointer doesn't match `&pre`, or if `value[VAR_HERE]` differs from the snapshot's, I do the full put_back and record the pointer. A `snapshot_ptr` can be freed and a new one allocated at the same address. Because of that, I reset `put_back_from` to null right after the full put_back at the turn's start and right after `sweep::take()`. That way a stale pointer can't match a fresh snapshot. I should also check whether any other code paths call `put_back` or `take` and then reach `read_command`. If they do, they need the same reset.

A test should compare sweep results with the full restore and with the lighter path. The two should match exactly, including for commands that move the player, and for a command that follows a move and is read from the same snapshot. The test should also confirm that seeds and the except list come back intact between reads.